Reading every element with a given tag out of a document means calling ElementText with n = 0, 1, 2, …, and each call searches again from the start of the text. On documents with many such elements this is quadratic. Callers need a way to walk the elements in order, each search resuming where the previous one stopped, with the same matching rules.

Today ElementText finds "<tag" followed by ">" or a blank, skips to the closing ">" so that a run of candidates is not rescanned, and skips self-closing tags. It counts matches up to n and then returns the text up to "</tag>". A loop over n repeats every earlier search on each call, which is why iterating is quadratic. I don't want callers to duplicate the matching rules, so I am pulling the start-tag scan into a helper that moves pos past the ">". The content lookup becomes a second helper. ElementText and a new resumable NextElementText will both use these helpers, so the two cannot drift apart.

For edge cases, an empty tag or no further match sets pos to text.size(). That way a repeated call stays at the end and returns empty. The helper checks pos < text.size() before find. A match with no closing tag still advances pos but returns empty. That matches ElementText, where an empty result also ends the count. Tests should check that successive calls from 0 equal ElementText for n = 0, 1, 2, …, including with self-closing tags, "<namex>" lookalikes, a missing ">" and an empty tag.